Change and Write in the online actuator window misbehaves whenever it does not finish. On several failure paths the transfer progress window stays on screen, and the operator cannot close it by hand. If a step fails after the new axis use has been sent, the system and its windows may no longer match the controller. Nothing checks the chosen actuators before the controller is touched. A successful write is also forgotten at the next offline start. Failures should always leave the screen clean, the axis use trustworthy and the new actuators remembered. Separately, the detail button should open the parameter window once this modal window has gone.

Today `changeAndWrite` returns void and bails out in about a dozen places. Among the failures, only the two link failures around `RewriteParaBlock2` and `ReadAxisUse` (through the `linkFailed` lambda) and the `GetParametaValue2` failure close `link::transferProgress()`. The later failures return with the progress window still up: `ReadParaFromCt`/`SetParametaFromTable`, `SetStdParameta2`, `ParametaValueCheck2`, `WriteParaToCt_Device` and leaving comm mode. By then `gAxisUnused` has already been overwritten with the panel's choice, and the controller may already hold `gAxisMaskNew`. Nothing reconciles that afterwards, so the system, the panels and the controller can all disagree.

I want the sequence to report how it ended, so the caller can clean up in one place. A three-valued result does this: `Written`, `Stopped` when nothing touching axis use reached the controller, and `AxisUseUncertain` for every exit from the first `RewriteParaBlock2` call onward. `cmdPrmCtWrite_Click` closes the progress window unconditionally after the call, so no exit can forget it, and the lambda goes away. Closing it in each branch would also work. But the click handler already owns `BusyGuard` and `CommPortClose`, and a single close there cannot drift when someone later adds a new exit.

For the uncertain case, the caller snapshots `gAxisUnused` and `gAxisMask` before the call. Afterwards it tries `ReadAxisUse` once more. If that succeeds, the controller's real axis use is known. If it fails, I restore the snapshot, so the system and its windows at least agree with each other again. Either way `DispAxisData` runs, each panel's axis enable is set from `gAxisUnused`, `devicewindow::showState` runs, and a message appears (2941 plus 2942 or 2943, depending on whether the read worked). The read has to happen after the progress window is closed so the message does not sit under it. One edge case is the path where `GetParametaValue2` fails after `hide()`. That path is still uncertain, and the panels get refreshed even though the window is hidden, which is harmless.

Before anything leaves offline mode or talks to the controller, I want to reject actuators that cannot be written. An example is a stroke beyond 16 bits, which the current `takeChosenActuators` silently turns into 0 and the factory parameters then refuse. That check, plus `takeChosenActuators` itself and the "axis used" test, belong to a shared actuators module rather than this window. Returning `Stopped` there leaves `gOfflineMode` untouched. The position-table conversion is copied here and in the parameter-write path, and the shared `takeNewActuators` already resets the range to `gPosiNoDefFrom`/`gPosiNoDefTo`. So it becomes one `actuators::convertPositionsToNewActuators`, and this window gains the full-range reset. After a successful write I call `SaveDevSetting` so the next offline start uses what the controller now has. That lets the includes for `AppSettings`, `Module2Calc` and `PosiDataCheck` go.

`cmdSyosai_Click` sets `gDevSyosaiReq` and then runs the set path, but the parameter window cannot open while this modal dialog is up. Enabling Timer2 there defers the opening until the dialog has closed. Whatever Timer2's handler does with `gDevSyosaiReq` still needs a look, to be sure it opens the window exactly once.

Tests should drive the real button on a shown window. After every failure they should assert that no progress window is visible. A write with an unwritable stroke should send nothing to the controller. A failure after the mask rewrite should end with panels and `gAxisUnused` matching the controller, or matching the snapshot when re-reading also fails, with the right follow-up message. A successful write should store the chosen actuators and still show only 1527.